Today an .mp4 capture is always encoded with x264 on the processor. On a machine with a graphics card, a video that is already drawn on the card is then encoded slowly on the CPU. Users should be able to pick the H.264 encoder of an .mp4: x264, NVIDIA's NVENC, or VA-API (Intel, AMD). The default should stay x264, or use the card's encoder when the card renders and that encoder works. A card's encoder that is missing must be refused at once with a clear message, before any file is written. Options that don't fit should exit with status 2 and say why.

The option table and the check of encoding options only know about x264 today. SettleVideoShape already refuses --preset, --crf, --quality and --scale-only when the output is not a video, and it refuses --preset for anything but an .mp4, because the preset is x264's. I am adding an --encoder choice with auto, x264, nvenc and vaapi. It goes through the same Choice machinery as --renderer, so unknown values are rejected the same way. I also add an encoder field to EncodingGiven, filled from parser.Given("--encoder"). With that, an explicit --encoder is refused unless the output is a video in MP4 format. The message for that case is "--encoder chooses the H.264 encoder of an .mp4 video: --output must end in .mp4".

I need a second refusal for --preset together with nvenc or vaapi. Their command lines set no x264 preset, so the value would be silently dropped. The message names the chosen encoder. I keep this check apart from the existing .mp4-only preset check and place it after the --encoder check, so it is reached only when the output is an .mp4. A command with --encoder vaapi and --preset but no --output then gets the VA-API message, not the .mp4 one. The --crf value still applies to the card encoders, as their constant quality.

Whether a card's encoder actually exists is not decided here. It needs the GL vendor and render node found by the probe, so it belongs after CheckGl, where ChooseH264Encoder can try one frame and fail with status 2. Tests should pin down both new usage messages. They should also check that nvenc without an NVIDIA card is refused with its "there is no NVIDIA encoder here" line. Without /dev/dri, vaapi should be refused with the exact render-node message, and no .mp4 may be left behind.